The context tests that load an image write a red test picture to a temporary directory, and today they build it as a 24-bit BMP. Building it takes a pair of little-endian byte writers, a 54-byte header assembled field by field, and a height parameter that every caller sets to 4. It is more code than the tests need, and the file format is not important to what they check. I want these fixtures to be a small solid red image that is as short and easy to read as possible. The image loader must still accept it, and the tests must check the same things as before.

Right now three Context tests call `SolidBMP(4, 255, 0, 0)`, write the result as `red.bmp`, and pass its path on as the image. `SolidBMP` builds a BITMAPFILEHEADER and a BITMAPINFOHEADER through `Put16` and `Put32`, then appends 4 × height pixels in BGR order. The comment notes that a width of 4 is chosen so that rows need no padding. The height is always 4, and the colour is always red. All of this exists only to give the loader a texture, so the header format is simply overhead.

An uncompressed true-colour TGA does the same job with much less ceremony. Its header is a fixed 18 bytes that can be written as one literal: no ID field, no colour map, image type 2, zero origin, width and height as little-endian 16-bit values, 24 bits per pixel, and a zero descriptor. The pixels follow as BGR triples, just like the BMP. With the header written as a literal, both byte writers can go, and so can the `<cstdint>` include they needed. The height parameter can also go, because every caller passes 4. A 4 × 4 image is then 18 header bytes plus 16 pixel triples. I still need to check that the project's image loader accepts uncompressed 24-bit TGA. It probably does, but if not, this approach fails at load time and not in the helper.

I keep the colour arguments, which also keeps the helper reusable if a test ever needs another solid colour. I could have kept the BMP and only tidied the writers, but the header would still be fifteen fields. The fixed TGA literal is smaller and easier to check by eye.

There are a few details to get right. The descriptor byte being zero means bottom-left origin, and for a solid colour the row order does not matter. Initialising a `std::string` from a brace list of small integer literals works because each value fits in a char. The pixel bytes go through an explicit `char(...)` cast, just as in the BMP version, so 255 does not cause a narrowing error. The file name changes to `red.tga` in all three tests, since the loader may decide the format from the extension. Writing TGA bytes under a `.bmp` name could confuse it.

The tests themselves stay as they are. The one without a window should still see every GL call do nothing. The one about a new context should still rebuild the font, the draw program and the cache. The one about making things again should still release what the record held. If the TGA fixture were malformed, the tests that need a real texture would show it. So, passing as before, those tests are what show the new fixture is read correctly.